The local-circumstances calculation sometimes reports contacts absurdly far from T0, as much as 1e64 hours out. This happens when an iteration "converges" after running away on the polynomial elements. Such results should count as not found.

Its interface is also awkward. It takes an out-parameter plus a bool. It marks missing contacts with a −999 altitude sentinel. It takes a language argument only to choose the annular letter.

Callers should get either a complete result or nothing. Each contact should say explicitly whether it was computed. The kind of eclipse should not depend on the report language.

Today ComputeLocalCircumstances resets the caller's LocalCircumstances, runs IterateGreatest from t = 0, then IterateContact for C1/C4 and, for a central phase, C2/C3. It returns false on any failure. Both iterators stop as soon as the step tau is under kConvergence (1e-6 h), and they give up after kMaxSteps (50). Nothing checks where t ended up. The Besselian polynomials are only meaningful for a few hours around T0. Far out, their growth can drive t to enormous values while the step still shrinks below 1e-6, and we then hand back contacts around 1e64 hours from T0. The cause is that convergence is accepted with no check on where it settled.

My fix is a kMaxHoursFromT0 bound of 10 h. Both iterators return success only if fabs(t) stays within it when they converge. One alternative is to clamp t during the iteration. That would distort legitimate steps and could hide a runaway. Another is to check only once at the end of ComputeLocalCircumstances, but then every call site would have to remember to do it. Checking at the single convergence point in each iterator covers greatest eclipse and all four contacts. I also reject a non-finite magnitude. The old test was !(magnitude >= 0), which catches NaN but lets +inf through.

Since I'm touching the function, I'll fix the interface too. It will return std::optional<LocalCircumstances>, so a failed call yields nothing rather than a reset struct. The kNotComputed = −999 sentinel in sunAltitude goes away. In its place, a computed[5] flag array is set in StoreAngles, the one place that fills the per-slot angles. This makes "C2/C3 absent for a partial-only place" explicit, and it no longer relies on a magic altitude that a caller could mistake for a value. The eclipse kind becomes an EclipseKind enum that defaults to kPartial, so the partial branch no longer needs an else. The language argument drops out of the calculation. EclipseKindLetter(kind, language) maps the enum to 't', 'p', or 'r'/'a' for German versus other languages, so printing stays separate from physics.

While reviewing, I noticed that VertexAngle reduces v with unbounded while loops. For a huge but finite p − q that is effectively a hang. Normally p and q come from the angle helpers, so one add or subtract of kTwoPi is enough. I'll do that single step, then fall back to NonNegativeRemainder if v is still outside [0, 2π]. NaN and inf still pass straight through the isfinite guard.

Every caller has to change. The tests' Compute helper can wrap the optional with value_or and has_value. The test that iterates records and checks the axis point of greatest eclipse must switch to the optional and to kind comparisons. The local-circumstances tests' sunAltitude checks against kNotComputed become checks on computed[]. The reports and the CLI that print eclipseKind probably need to call EclipseKindLetter with their language. I still need to look at those call sites.

Tests should pin down that a total place sets computed on all five slots. A partial-only place should leave C2/C3 uncomputed while C1, Max and C4 are set. An outside-penumbra place should give nullopt. The annular versus total kinds should come out as the enum values. Any found place should have contacts in order and within 10 h of T0. Ideally there is also a case that used to run away and now reports not found. EclipseKindLetter should return 'r' for German annular and 'a' otherwise.